While the sheet waits for a base point, a second click or an Esc that arrives before the wait has finished can overwrite the first answer. The first click or Esc should decide the result, and later input should be ignored. Until the wait has really ended, the sheet should also stop reporting that it is still waiting for a point.

Right now Pick and CancelPick only check that loop_ is non-null. They set or reset picked_ and call quit on the loop. After quit, exec has not yet returned and loop_ still points at the loop. Any click or Esc already queued in the event system therefore lands in Pick or CancelPick again and replaces picked_. So a click followed quickly by Esc turns into a cancel, and two clicks keep the second point. waitingForPoint likewise keeps returning true in that window.

I will add an answered_ member. AskBasePoint clears it alongside picked_ just before it starts the QEventLoop. The first Pick or CancelPick sets it, and both ignore any call once it is set. waitingForPoint becomes loop_ non-null and not answered_. That way callers checking it see the wait as over as soon as an answer exists. I am not clearing loop_ early instead, because probably other code still expects loop_ to stay valid until exec returns.

A test should pin down two orderings, each made before the loop returns:
- Pick then CancelPick gives the first point.
- CancelPick then Pick gives no point.

It should also check that waitingForPoint turns false right after the first answer.